In datacom mode the received clock is always judged against a fixed 64 kHz, whatever rate is configured. At 128 kbit/s a correct clock therefore shows a large frequency offset. The nominal frequency should follow the configured rate in both synchronous and asynchronous modes, and change whenever the rate or mode changes.

Today the datacom function sets the signal analysis nominal to a constant 64000 during setup and never updates it. Changing the mode, the sync rate code with its N multiplier, or the async TxRate leaves the reference wrong. The port already keeps syncAsync_, txRate_, syncTxRate_ and speedN_, and it has kAsyncRates, kSyncRates and kRate64k for programming the rate generator. So the port is the natural place to turn its settings into bit/s. I will give it a const accessor that the function can call after every setter, rather than duplicating the code-to-rate tables in the function. Several edge cases need handling. In async mode the TxRate code indexes kAsyncRates. In sync mode, code kNx64 means N × 64k, valid only for N from 1 to kMaxSpeedN. Codes below kNx64 index kSyncRates. Any code out of range returns 0, and the function then falls back to 64 kHz.

The function has to refresh the nominal in setup, SetSyncAsyncMode, SetTxRate and SetSyncTxRate. It probably also needs to do so after the rate is found from a peer's clock. Tests should cover several cases: a sync 128k rate with zero offset stored in the result, 9.6k, 32 × 64 = 2,048,000, async 57.6k and 9.6k, switching back to sync, and a detected rate of 256k.